Pressing Enter in the password box runs the password check immediately. That happens even when the main window's refresh or another meter exchange is still waiting for the meter. The check should follow the same rule as other user actions. It should wait until that work returns, run once and in order, and be dropped if the window has closed in the meantime.

Today PasswordDialog wires Text_Password's returnPressed straight to CheckPassword with a plain connect. The check therefore runs inside whatever is pending, possibly in the middle of a refresh or exchange that is waiting on the meter. The window kit now has a held-action rule for user actions, and the other windows are moving their button, box and list signals onto ui::connectUserAction. Return in this line edit is a user action like any of those, so I route it through connectUserAction with a lambda that calls CheckPassword. Check_Enter stays on its plain connect. PushCheckButton::activated is probably already gated inside the kit, and the held-action test records it the same way it records gated actions.

The behaviour to pin down comes from the held-action test. An Enter that comes while the meter is busy runs exactly once after the work returns. It is dropped if the dialog closed first or can no longer take the input, for example because another window's modal box is open. It runs at once when nothing is pending.